Saving the window layout or the catalogue bounds rereads and rewrites the settings file once for every single value. That is wasteful, and it lets another program see a half-written layout. The values saved together should be written in one go. They must still keep what other programs wrote, and nothing should be written if saving fails partway.

Right now SettingsKey::WriteString and WriteInteger each call store_.Refresh(), set the value in keys_, then call store_.Persist(). OpenKey also refreshes. So SaveLayout does a full reload and rewrite for each of its many values, and SaveCatalogueBounds does the same for four. Between those writes the file holds a partial layout. I want a scoped batch on SettingsStore: refresh once at the start, run the caller's writes with per-write refresh and persist turned off, then persist once at the end. The writes in SettingsKey should go through one private Write on the store that checks a together_ flag, so the rule lives in one place. OpenKey also skips its refresh inside a batch.

Nested calls simply run the inner changes. If the changes throw, I reset the flag and rethrow without persisting. The in-memory keys_ still hold the partial values, and only the file is left untouched. SaveLayout and SaveCatalogueBounds wrap their writes in the batch. The test should check three things: nothing reaches the file mid-batch, other programs' values survive the batch, and a throwing batch writes nothing.